Running a map report (such as 2.2.1 or 2.2.2) that comes back empty clears the grid, wiping out the rows from the previous report. When a map has no data, the previous result should stay visible in the grid.

In TfRelatorios::Relatorio, when the report is a map, the code unconditionally points dsRelatorios at the map's own dataset ds right after Consulta runs, and then restores the status message. So even when Consulta finds nothing, the grid switches to an empty dataset and the earlier result disappears. Consulta already receives ds and reports temDados. Judging by the planned comment, Consulta probably attaches the dataset to the grid itself when there are rows, but I still need to confirm that in its body. If it does, the explicit setDataSet is redundant for the non-empty case and harmful for the empty one.

I could guard the call with temDados. Simply dropping it is cleaner and keeps a single place that binds the grid. The status restore through MostraMensagem stays. A test should run 2.3 first and record its rows. It should then empty the fabricante table and run 2.2.1 and 2.2.2. The grid should still be bound to cdsTempo1 with unchanged rows, and no message should be shown, since maps have no "no data" message.